The test file for settings-file access has its own private helper that walks a sandbox and collects every hidden file left behind, as temporary files are. Other tests need the same check: after a write, no stray temporary file is left anywhere under a folder. Copying the helper into each test file is not wanted. The check should live once in the shared test support, work on any folder path rather than only on a sandbox, and behave exactly as it does today, so the existing assertions keep their meaning.

Today the test file defines a file-local helper, `hiddenFiles(const Sandbox&)`. It runs a `QDirIterator` over `sandbox.path()` with `QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and `QDirIterator::Subdirectories`, and keeps each entry whose file name starts with a dot. Three tests use it to assert that nothing is left behind: `SettingFileAccess`, `LinkCount` and `StickyFolderLink`. Each compares the result against an empty `QStringList`. The logic is sound. The only problem is where it lives: another test that wants to ask "did a write leave a temporary file?" would have to copy it.

I am moving it into the testsupport module beside `readFile` and `waitForFile`, and calling it `hiddenFilesBelow`. I am making it take a `QString` folder instead of a `Sandbox`. Support functions such as `readFile` and `writeFile` already work on plain paths. A path parameter also lets a caller check a subfolder, or a folder that is not a sandbox, without the support code depending on the sandbox type. The body stays the same: same iterator flags, same leading-dot test, same full paths returned. So the empty-list assertions keep their meaning, and when one fails it still shows readable paths.

The support source now needs `<QDirIterator>` and the header needs `<QStringList>`, because the declaration returns one. In the test file I delete the local definition and add a `using testsupport::hiddenFilesBelow;` next to the existing `kNobody` and `RunAsUser` using-declarations. Each of the three call sites becomes `hiddenFilesBelow(sandbox.path())`.

One edge case needs a look. These tests run as another user through `RunAsUser` in folders that user may not pass through. The iterator simply skips folders it cannot read, and that behaviour does not change because the code is identical. It is also worth confirming that the test file no longer needs `QDirIterator` for anything else. No new test is needed for the helper. The three suites that already call it cover the move, and they should pass unchanged.